The screenshot test that walks through every setup window is unreliable. The "copying" screenshot sometimes captures a dialog that has not painted yet, or one that has moved past the help file. It can also wait in vain because the copying dialog is found by calls that depend on a window that does not answer messages. Separately, the final "main window" shot can show leftover Program Manager group windows, or a main window that is not in front. Those group windows also keep Wine's desktop and the test output alive after the run ends. The screenshots should show the intended windows every time, and the run should end cleanly.

Right now the test looks for the copying dialog by calling wt::FindWindows with the title "Setup - Kopieren", the "#32770" class and the setup pid. For each hit it reads the IDC_COPY_FILE text, then keeps the matching HWND, settles 100 ms and saves the screenshot. While the dialog copies it answers no messages. The child text read is fine because the system keeps it for windows of another process, but I can't be sure the lookup itself never goes through the stuck thread. The extra settle delay only lets the dialog move on past PROVIO.HLP. I'll do the whole search with EnumWindows and a small struct holding the pid and a found flag. In the callback I check the owner process, the title from GetWindowTextA, and the IDC_COPY_FILE child text. I stop enumerating at the first match, and the screenshot is taken right after WaitUntil succeeds, with no settle.

Even so, the screenshot is only useful if the dialog has actually painted. The posted start-copy message arrives before the modal loop's first idle moment and before any paint message. So OnStartCopy in the dialog program has to show the dialog and force redraws of it and of its owner before CopyFiles takes over the thread. That also clears what the destination dialog left on the main window.

For the last shot, windows the shell opened on the groups can still be open, covering the main window and keeping Wine's desktop alive. RemoveGroups will therefore also close windows whose titles contain kGroup, "Boese" or "Y", skipping our own process, and wait for each to go. I call it before starting the program alone. After hiding the welcome window I call wt::Activate(main) so the main window is in front. The test itself pins the behaviour down: copy-screen wait within 30000 ms, then success dialog.